The escape sequence that moves the cursor up a line and clears it is copied into several places: progress prompts, lower-format output, firmware extraction and copy progress. Two separate percentage-line classes exist as well. Console progress rewriting should live in one place and behave the same everywhere, including when output goes to a pipe.

Today every progress writer emits ESC[1A followed by ESC[2K by hand. These are progress_prompt here, lower_format, print_extract_progress (which uses its own kEscape constant) and two PercentLine classes. One PercentLine lives in an anonymous namespace in the copy code, takes uint64_t and flushes stdout. The other sits in the device-commands helper header, takes doubles and never flushes. I'll give the console code an erase_previous_line helper and have every site call it. PercentLine keeps the double-based signature and moves into the console module, and its update gains fflush(stdout) so long copies still show progress when stdout is a pipe.

The anonymous copy goes away entirely; its zero-total handling already matched the shared one. Its uint64_t arguments now convert to double, which should be fine for percentages. Each consumer then includes console/Console.hpp, and the local FileCloser and FilePtr aliases give way to the shared ScopedFile. A test should check that the first update prints without erasing, that later increases erase and then reprint, that a zero total shows 100, and that a percentage that does not change prints nothing.